Reading and indexing large dBase tables is slower than it needs to be. Every numeric parse, blank check and index insert allocates memory or scans fields byte by byte. Also, number parsing goes through strtod, so a locale with a comma decimal separator (for example German) silently truncates values. Parsing should be fast, should not depend on the locale, and should give the same results for well-formed fields.

Today parseNumber copies every non-blank byte into a buffer, turning commas into points, and calls strtod. strtod follows the C locale, so under a German locale it stops at the point. isBlankBytes walks each byte, and SortedIndex::insert builds a heap vector through makeEntry for every entry. Fields are mostly blank-padded, so I want a shared pair of helpers in the header, skipBlanks and trimBlanks. They step over eight spaces at a time with memcmp and then finish byte by byte on spaces or NULs. parseNumber, isBlankBytes and Field::bytes can all use them.

Plain numbers with at most 15 digits are exact in a double, and their quotient by a power of ten up to 1e15 is correctly rounded. That gives a fast path that needs no conversion call. Any other form goes to std::from_chars, which ignores the locale. I handle the sign myself and return 0 if a second sign follows it. Tests should cover comma decimals, signs, blank and NUL padding, 16-digit values, exponents and all-blank fields.